Expanding a node in the folder tree reads the folder on the window's own thread. It also checks every child folder to decide whether that child gets an expand button. On a slow or unresponsive volume this freezes the whole window. Expanding should work like listing a folder does: the window stays responsive, the node shows "Reading..." while the read runs, and then the sub-folders appear, each with an expand button only when it has sub-folders.

Today SyncChildren sorts the names, rebuilds the children, and calls a file-local HasSubfolder on every child to decide on its placeholder. That means one directory read per child, all on the GUI thread. FillSubfolders is also synchronous, and it builds its BrowseFilter inline. Even the listing path through FileTabs::showListing, whose read already happens on a FolderReader worker, pays for those per-child probes when it calls SyncChildren. The cost is in the probing as much as in the enumeration itself. My plan is to move both onto the worker. FolderReader's Read fills a folderHasSubfolders vector alongside folderNames. For that, HasSubfolder becomes a public static on FolderTree so the reader can call it. SyncChildren takes an optional pointer to that vector and falls back to probing itself when the pointer is null or too short. That keeps FillSubfolders and any other callers working unchanged.

For expanding, FolderReader::start gains a foldersOnly mode so files are never collected. The tree gets a showSubfolders handler for the result, and a browseFilter helper so the reader and FillSubfolders use the same filter. One detail matters: the vector must stay aligned with the unsorted names, because SyncChildren sorts them afterwards. A test should gate reading of a slow folder and check that "Reading..." appears while the window keeps running. Once the read completes, it should find that only the child with an inner folder has an expand button.